The pharmacy windows that print (the dispensing summary in frmPhamKJ and the prescription print in frmPrescPrint) each repeat the same wrapper: wait pointer, preview, ending the document, showing it, and reporting failures in a box. Each window should state only its own tables, so every print-out behaves alike.

Today each cmdPrint_Click opens a try, holds a WaitCursor, builds a FrmPrintPre on the window, and calls startPrintOut. It then draws its tables, calls EndDoc, restores the cursor and execs the preview. Its catch turns currentError() into a MsgBox with vbCritical and errorBoxTitle. That is the same tail copied in two windows, and any further window would copy it again and could drift from the others.

I'll add a helper beside startPrintOut in the shared pharmacy widgets header. It takes the owner and a std::function that receives the preview and returns the PrintSurface it drew on. The helper then ends the document and handles the cursor, the exec and the error box. I'd rather not have the caller pass the surface in, because startPrintOut creates it from the preview and sets the page head and header. Returning the reference lets each window keep calling startPrintOut itself with its own head text. The early returns stay outside the helper: frmPhamKJ with fewer than two rows, and frmPrescPrint when chkCFQ is checked. Work that ran before the preview existed, such as frmPrescPrint's row gathering, now runs after the preview is built, still under the wait pointer and inside the catch.

Tests should pin down three things. A throw inside draw shows the box and no preview. EndDoc happens once. The preview opens only after the cursor is restored.